When a compression run is cut off after it publishes a report's archive, and the compressed-file format setting (zip or 7z) is then changed, the next run writes the archive under the new extension. The old archive stays on disk for good, because the orphan pass keeps any file whose name matches the event id. The new archive should take the old one's place and the removal should be logged. An archive that another report's row points to (an event in the same second) must be left alone.

Today, in the branch of CompressBusinessProcessing where the archive has been found, the row is marked compressed with progress 100 and the file size, and nothing else changes on disk. The archive path differs only in its extension (.zip or .7z), so a stale archive under the other extension is never touched. Once the run succeeds, nothing else removes it either. I want a small helper called just before the row is marked compressed. By then the new file is confirmed to exist, so deleting the old one cannot leave the report with no archive.

The helper works out the sibling path by swapping the extension of row.FilePath. It must not delete something that belongs to someone else. Two events in the same second can share a name, so I query for any report row whose FilePath equals the sibling and whose Id differs from this one. The file is kept if the query finds a row, and also if the read fails for any other reason, because then the owner cannot be known. It is deleted only when the query returns no row. ENOENT is the normal case and stays quiet. Any other unlink error is logged as a warning and does not fail the run. A successful removal is logged at info level as "Removed the earlier archive of report <id>: <path>", and the header comment describing the run should mention this too.

Tests should cover zip replacing 7z, 7z replacing zip, and a sibling owned by another report that must survive with no removal logged. An end-to-end startup test should check that a re-compression after a format change leaves only the new archive.